When a local bank cannot take a change, the change quietly disappears or lingers. A missing, wrong-sized or damaged bank file refuses edits but tells nobody. An edit that cannot be written stays in memory as an unsaved change. A rename that fails keeps the old name without saying so. Every refused or unwritten edit should be reported with a readable reason and leave the program exactly as the file holds it. The same goes for a deleted bank, which should never be recreated. The page can then show the user why nothing happened and redraw the true state.

Related rough edges should also go:
- A huge file should be reported once, not read whole.
- Names read while they change should never be torn.
- Symlinks in the bank folder should not list a file twice or loop.

Today a local bank handles a refused change in several inconsistent ways. If the file is missing or the wrong size, `setPresetData`, `setPresetName` and `setPresetCategory` change nothing, and no listener hears anything. A bank with an undecodable record also refuses edits without a word. When the disk rejects a write, `setPresetData` keeps the new data in memory and leaves `isModified()` true, so the bank and its file disagree. The same happens when the folder is read-only. `rename` on a file that cannot be moved only logs and keeps the old name, and no listener hears of it.

The root cause is that a per-program edit has no failure path back to its caller. I want every per-program change to settle against the file. If the change cannot be stored, the bank rolls back to what the file holds. It then calls `presetChangeFailed` on each listener with a sentence saying why, and afterwards calls `presetChanged` for the same program so views redraw what actually stands. `writePresetData`'s future should throw `PresetBank::ChangeFailed`, so a preset copy completes only once the destination has stored it. The flash bank already reports its failures through this same listener call, so local banks fit the existing pattern. I considered keeping the edit in memory and marking it modified for a later retry. I rejected that because the user would see a program that is not on disk and might never be.

Whole-image writes behave differently. A failing `writeFile` (as in a bank copy) should still leave the bank modified and waiting for the file, and the tests should pin that contrast down. `rename` should throw `std::runtime_error` and also tell `bankRenamed` with the unchanged name, so a label being edited snaps back. A deleted bank needs its own guard. `writeFile`, `PresetBank::copy` and `rename` must all fail rather than recreate the file. Each per-program edit on a deleted bank is reported as "was deleted; nothing was changed."

The reasons must read exactly as the page will show them. Each names the bank and then the cause:
- "could not be read: its file is N bytes long instead of 37248"
- "its file is missing"
- "holds programs that could not be read; … so that they are kept"
- "could not be written to its file"

For the size check, the bank should learn a file's size without loading it, since a sparse 1 TiB file must not be read into memory. `whyNotABankFile` should state that size. The "unusual size" log line should appear once per distinct file state, and again only after the file changes.

Two more areas need work. Reading a name or category on another thread while the message thread edits the same program must return a whole value, so the program data needs a guard that the thread-sanitiser run will check. Bank listing walks the folder with links followed, so a link pointing back up the tree repeats entries or loops. It should avoid cycles, and the bank registry should key on the canonical real path. That gives one bank object per real file, and `uniqueBankName` sees the real names.

The tests should cover several things:
- Each refusing case (short, damaged, blocked folder, deleted) gets four attempts, all told with the same reason, each followed by `presetChanged`.
- The data and the file bytes are unchanged, and the bank is not marked modified.
- The concurrent reader only ever sees one of the expected names.
- The symlinked folder lists one bank, and a path reached through a link returns the same object.

The page and flash-bank tests elsewhere show that these reasons reach the user.